The Vorbis decoder does not hold up against damaged or crafted files. It opens any file whose header claims a positive sample rate. That includes rates too large to fit an int, rates so high that stream buffers would use most of the memory, and rates so low that a buffer never holds a full frame. After libvorbis reports a decoding error, later reads or seeks go back into libvorbis, and a crafted codebook then crashes the process. Such files should be refused at open with a format error. A decoder that has hit an error should stop touching the stream, while keeping the audio it decoded before the error.

Today `VorbisDecoder::open` refuses a file only when `ov_info` returns nothing, when the channel count is outside one or two, or when `info->rate <= 0`. Any positive `long` gets through and is later used as `rate`, which is an `int`, and to size stream buffers. In `read`, a negative return from `ov_read` (other than `OV_HOLE`) breaks out of the loop just as end of data does, so nothing is remembered. The next `read` calls `ov_read` again, and `seek` goes straight to `ov_pcm_seek`. Per the libvorbis behaviour I am guarding against, a crafted codebook divides by zero once the stream is read again after the error.

For the header, I want a range check, not just a guard against overflow. I will bound the rate to what OpenAL Soft plays, from 1000 to 384000 Hz, using two named constants with a comment explaining each bound. A plain "fits in int" check would still let through huge and tiny rates. The second half of the condition also catches 2147483648, since `info->rate` is a `long`. The header comment on `open` should state the new range.

For errors, I will add a `failed` member. `read` sets it on any negative `ov_read` result other than a hole and returns what it has decoded so far. After that, `read` returns 0 and `seek` returns `Result::Format` without calling libvorbis at all. I am keeping `got == 0` as a normal end of data, and the link check that stops on a change of channels or rate stays as it is. `closeFile` must clear `failed`, so that reopening the same file, or a different one, starts fresh. I considered having `seek` reset the flag so a caller could rewind, but that would reach libvorbis again, which is exactly what has to be avoided.

The sample path probably decodes through `read` until it returns less than asked. If so, a sample built from a file with a broken later link should still keep the audio before the error rather than failing outright. That needs a look, but the decoder's contract already says short reads include the point where a damaged file stops being readable.

The tests should cover both sides. First, headers at 2147483648, 2147483647, 384001, 999 and 5 Hz, plus a three-channel header. These fixtures come from the fixtures script named in the test comment, and each must give `Result::Format` and a null sound as both sample and stream. Second, a chained file whose last link has a broken codebook. Reading it should give 22050 frames, then 0. A seek to 0 should fail, and a read after that should still give 0. Reopening the file should give the 22050 frames again. As a sample, it should allow `setPosition(499)` but refuse 501, which probably means milliseconds of the half-second tone. The test needs the `VorbisDecoder.h` and `<cstdint>` includes.